The preview window's toolbar buttons (open, save, print, page setup, find, help, close) currently show single placeholder letters such as "O", "S" and "X" in place of icons. They look unfinished and are hard to recognise. Each of these buttons should show a proper 16×16 picture, as users of the original viewer expect. A disabled button should still look greyed out.

Right now the TfrPreviewForm constructor loops over a table that pairs each toolbar button with a one-letter string and calls SetCaption on it. The buttons therefore draw text instead of icons. I want to give each button a picture through SetGlyph instead, loading it as a QPixmap from a Qt resource under a ":/preview/" prefix, with names like OPEN, SAVE, PRINT, PAGESETUP, FIND, HELP and CLOSE. I'll keep the same table-and-loop shape. Only the second element changes, to a plain const char * name that gets appended with QLatin1String. The button should grey the glyph itself when it is disabled, so I don't need a second disabled image. That is probably worth checking in TfrTBButton.

The pictures live in a resource file that has to be compiled into the build, so it needs to be added to the project. Because the resources may be linked from a static library, I have to call Q_INIT_RESOURCE before I load anything. That macro declares a function, so it can't be expanded inside a namespace. I'll put it in a small static function at file scope, after the anonymous namespace closes, and call it from the constructor. If a resource name is wrong, QPixmap just comes back null and the button goes blank without any error. A test should therefore grab the preview window and check that each glyph is really drawn, not empty.